Disconnecting from the broker is not clean. While the "OFF" and the disconnect are still in progress, the same connection can still publish. Waking from sleep can re-send "ON". Discovery and sleep-state messages can still go out. A connection loss can be handled as a fresh failure. A second disconnect() starts another run instead of waiting for the first. A broker that never acknowledges "OFF" leaves the service in an error state with the connection still stored. Once a disconnect starts, "OFF" should be the connection's last word. Concurrent disconnects should finish together. A slow broker should leave the service simply not connected.

Today disconnect() drives the farewell itself. It arms the connection's abandonAfter timer for the "OFF" publish, then re-arms it for client().disconnect(), then calls shutdown(). Any exception is turned into a failure message, taken from abandonReason() when the timer fired. On failure it logs "Failed to disconnect", sets an error status and returns before setConnection(nullptr). So a broker that stays silent leaves m_connection in place and the status in error. Nothing marks the connection as on its way out while this runs.

That is the root cause: the rest of the service keeps treating a closing connection as a live one.

- The wokeUp handler calls proveConnection() whenever a connection exists and no attempt is pending. That publishes "ON" and re-arms the same single abandon timer, which overwrites the disconnect's bound and reason.
- The lost handler calls loseConnection() on the stored connection even mid-disconnect.
- publishDiscoveryMessage(), announceAgain() and publishSystemSleepState() publish on it freely.
- Two overlapping disconnect() calls each bump m_generation and each try to close.

I want closing to be a state the connection owns. BrokerConnection will gain isClosing(), hasFarewellToSay(), an existence() token that outlives lifetime(), and a close() coroutine. close() reports an Ending: quiet, saidFarewell, farewellUnacknowledged, disconnectUnfinished or failed. The service then just awaits close() and maps the ending to status and logs. Only failed sets an error. Unacknowledged "OFF" and an unfinished disconnect become warnings, the connection is cleared, and the status becomes not connected. I still log the "OFF" publish line myself, and only when hasFarewellToSay() holds, so the log matches what happens.

The shared abandon timer is the other trap. Keeping it and guarding it with flags would still let two users overwrite each other's reason. Instead, proveConnection() will use awaitWithin(). Its timer lives in the coroutine frame and returns whether it gave up. It captures the closing state at start, so a timeout that fires after a disconnect has begun is ignored. proveConnection() already bails out when the connection is no longer m_connection. Callers that publish, and the wokeUp and lost handlers, now check isClosing() first.

Retirement changes as well. BrokerConnection::retire() and end() go away. The old retire() ended the connection and handed it to deleteLater at once. Now the service keeps retired connections in m_retired and runs dropOnceClosed(), which awaits close(). It then releases the connection, parents it to the service and calls deleteLater. The deferral matters because this may run inside a call from the client. Parenting means it goes with the service at the latest.

A second disconnect() for the same generation registers a Completion in the in-flight record and waits for it. The first one finishes those waiters after close() returns. The service destructor must finish them too, since they may still be suspended. It also clears m_retired, and each connection's destructor then says "OFF" only if it was not already closing. The constructor also takes Platform::SensorProxyWatcher::shared() into m_sensorProxy. How that fits with the rest probably still needs a look.

Tests should pin down the following:

- A disconnect against a broker that never acknowledges "OFF" ends as not connected, with a warning, within the stated bounds.
- A wake during a disconnect publishes no "ON".
- Sleep-state and discovery publishes are skipped while closing.
- A loss during a disconnect triggers no loseConnection() or reconnect.
- Two concurrent disconnect() calls resume together.
- Destroying the service mid-disconnect resumes waiters without touching freed state.
- Superseded attempts are deleted only after their close completes.